Some real saved result pages first say, in their own language, that the quoted query found nothing, and then list results for the query without quotes. Nothing in the tests pins down how these pages are read. The full page should count as having results, while the bare "no results" sentence on its own should count as no results. This keeps both readings from regressing.

Two real fixtures fit this pattern: a German Google page that says "Keine Ergebnisse für" and a Bing page that says "No results found for". Both go on to show fallback results for the unquoted query. I want to pin down that ReadResultPage on the whole page gives PageStatus::Results, because the visible results should win over the sentence. I also want ClassifyResultPage, called with zero as its third argument, to give PageStatus::NoResults, since that sentence by itself names an empty result. I am inferring what that zero means from the call; I still need to check its meaning in the classifier.

I am writing the test as a table of file and engine pairs, the same shape the Google ads test above uses. It runs under SCOPED_TRACE, so a failure names the fixture, and it skips through ZV_SKIP_WITHOUT_SHARED_FIXTURES when the shared pages are not present. If either assertion fails, the detection code probably needs those phrases added, or the classifier needs to let the result count take priority.